The EXPECT_EQ call in the CLI clone end-to-end test that checks `write --high-speed --yes` is wrapped in a way that does not match the project's formatter output. It should be reformatted so automated format checks pass cleanly. Test behaviour stays unchanged.

In RadioInfoReadAndWriteWithTheirExitStatus, the EXPECT_EQ call for the confirmed high-speed write has the RunCliBounded call on the first line and the expected value 0 alone on the next line. Splitting at the last argument is probably not what the configured clang-format emits, since the first line runs long. That would make a format check flag this file even though the logic is fine.

I'll use the layout the formatter prefers. The line breaks right after the opening parenthesis of EXPECT_EQ. The whole RunCliBounded call, with port, quoted file, the "--high-speed --yes" flags, "/dev/null" and err, sits together with 0 on one indented line. The arguments, the expected exit status 0, and the assertions that follow stay the same: the 38400-baud wait and the "Continue?\nok (--yes)\n" check on stderr. Nothing else needs to change. No new test is needed, because the existing assertions still pin down the behaviour. Running the formatter over the file should leave it untouched afterward.